Two tests for the maintenance copy check each build the same test package inline: a package named "PKGA" with a 4096-byte block size and one file, PKGA\core.dll, holding 5000 random bytes, with the result padded up to a multiple of four as a copy is. The only difference between them is the random seed (31 in one, 21 in the other). This duplicated setup makes the tests longer and lets the two copies drift apart. I want the package built in one shared place, with each test choosing only its seed and otherwise behaving exactly as it does now.

The test for bytes of another length and the test for a copy that is sound only when the disk holds what went out both build their package the same way. Each fills a PackageLayout with name "PKGA", blockSize 4096 and one file of RandomBytes(5000, seed), calls BuildPackage, and then resizes the result with (size + 3) & ~size_t{3} so it ends on a four-byte boundary. The seed is the only thing that differs. That padding step matters to the checks, because the tests compare lengths against the length the CMaintCopyCheck is told. If the setup is copied into a third test and someone forgets the padding, the new test fails for the wrong reason.

I'll add a small file-local helper next to StreamedIsSound that takes the seed and returns the padded package. Each test then holds the result as a const Bytes. A fixture or a shared global package would be heavier than needed. A single fixed seed would also change what the two tests draw, and I want each one to keep the bytes it has today. Making the result const fits how the tests use it: one copies it into longer and resizes that copy, and the other passes data() and size() to the check. Neither changes the package itself. I still need to confirm that nothing later in either test writes to package.

This is a refactor, so no new test is needed. Both tests should pass unchanged, with the same seeds (31 and 21) giving the same bytes as before. The helper's comment should say the package is sound and padded as a copy is, because that padding is the invariant the tests rely on.